The schema test file does not follow the project's automatic code formatting. Lines run past the column limit, ternary branches, initializer lists and QTest data rows are wrapped by hand in a style of their own, and long SQL literals sit on single very long lines. Running the formatter over the tree produces a large diff in this file, which buries real changes in review. I want the file brought into line with the formatter's output, with no change to what any test checks or to the SQL it runs, so later edits show only meaningful differences.

The file holds the schema tests: a structural check that every index and primary-key column names a real field, a data-driven lookup of money fields, duplicate-key refusal cases, an upgrade scenario on an old kadok table, version registration, and field validation rows. The logic is fine. The problem is layout only. The file was written by hand and drifts from what the formatter produces. The other files in this batch are being reformatted the same way, so this one should match them.

The cause is simple. Several statements exceed the configured column width. Examples are the long INSERT strings in the unique-key data, the kadok upgrade script, the QCOMPARE lines that read VerMajor and VerMinor from dbprg, and the db->execute call that passes {major, minor}. Other spots use a hand-chosen continuation style that the formatter rewrites. These include the ternary that pulls the field name out of a CAST(...) expression, the list of table names passed to SchemaTable, and the QTest::newRow chains in the validation data. Rather than argue with the tool over each case, I will take its output as it is. A file that passes the formatter unchanged is the whole point.

I could fence parts of the file off from the formatter, or reflow things by hand into a prettier shape. Both would leave the file fighting the tool the next time someone touches it. Some results look odd. In the lookup data, rows like "kadok" << "Ma" << true break after the first string literal. That is the formatter's rule for a << that joins two string literals. I accept it rather than hand-tune it, because a hand-tuned version would simply be undone on the next run.

The edge case that needs care is string splitting. Where a long SQL literal is broken into two adjacent literals, the compiler joins them back together. The statement is therefore unchanged only if no character is lost or added at the split. In the kadok INSERTs the break comes after "'2026-01-02', " and "'2026-01-03', " with the trailing space kept in the first piece, so the text reads exactly as before. The same holds for the upgrade script line, where "250000, " is followed by "750000);". I will check each split for this, and also confirm that the Polish text in the dboko script, 'Styczeń', keeps its encoding. Argument lists that only move to new lines, such as {reg} and {major, minor}, do not change meaning.

Nothing else in this file needs to change. The QTest columns, row names and expected values stay the same, so data-driven output and any filtering by row name behave as before. The list of table names passed to SchemaTable is only rewrapped and keeps all its entries in the same order. The companion files get the same treatment: the schema definitions, the recordset tests and the demo-data generator. Their changes are also layout only.

No new test is needed. What has to be pinned down is that behaviour is the same. The existing suite should pass with identical rows and results, and running the formatter over the file a second time should leave it untouched. That second run is the real check that the file now conforms.